When the value lines for an employee's month are written, each account's single days are read again with a per-account cursor. This happens even when that employee's day bookings for the period have already been read ahead for the window of employees. For long runs over many employees that means one extra query per account and month. Those rows are data already in memory. When the read-ahead bookings are available, the day values should come from them. The rows and values must stay exactly the same as before.

Today dayValues opens a FewRows cursor on kSingleDays with the pnr, zkt and the booked span. For each fetched booking it builds a value record with sta 2 and the "Prueftage" message. After the loop it reports a fetch status other than kNoData as a warning. The period account walk has the same need, and EmployeeDays is gaining accountDays. That call returns the account's bookings in cursor order from the read-ahead rows, or nullopt when they are missing, incomplete or outside the window. So here I ask EmployeeDays::of(ctx_, month.pnr, scope_.booked) for accountDays with Bookings::All. The single-days cursor takes every row of the account and does not filter on positive minutes.

When bookings are kept, I write each one and return early. No cursor is opened, and no status warning applies. When the result is nullopt, the cursor path stays as it is, including the failed-open note and the kNoData check. To avoid two copies of the record building, I move the per-booking body into a dayValue helper that both paths call. The message text and to_.dayFailed stay unchanged.

I could make a cursor-shaped adapter like SpanWalk's fetch, but here a plain loop is simpler. There are no shared cursor members to keep. The correctness risk lies in accountDays answering exactly as the cursor does. That covers order, two bookings on one day, NULL, zero and negative minutes, a dat that includes a time of day, other accounts, and days outside the span. The EmployeeDays test compares that against the cursor for both Bookings modes, and it checks that without the window it falls back to nullopt.